Exporting every licence to a workbook is slower than it needs to be. Numbers and dates go through printf-style formatting, and every cell in the sheet repeats its own address. The export should run faster and produce the same cells, so that a reader still sees what libxlsxwriter produced. While the writer and its tests are being touched, the long lines in the workbook comparison test should be wrapped to the project's formatter width so the files stay consistently formatted.

The writer is changing so that a cell carries its address only when an empty cell comes before it in the row. Integers and reals are also moving from snprintf to std::to_chars. The benchmark's checks on the second sheet now look for `<row r="1"><c t="inlineStr">` rather than `r="A1"`. In this test, TheSameCellsAsLibxlsxwriter builds rows from kAwkward, feeds the broken byte strings, and converts texts that contain QChar(0xD800) through xmltext::withoutForbiddenCharacters before appending them as UTF-8 views. None of that logic changes here. The only work in this file is reflowing three lines that run past the formatter's limit: the rows append, the broken list and the conditional in the utf8 loop.

What the test has to keep pinning down is that cells land in the same columns as libxlsxwriter puts them, now that most cells have no `r` attribute. I still need to check that the reader the test compares with infers a missing column from the cell before it. That matters most for a row where an empty cell is followed by a filled one, because only then is the address written again. If the test's rows never contain an empty text, a row with a gap is worth adding so that the address-after-empty path is covered. The real and date formatting under to_chars should also still match the `%.13g` output and the DateText form that the comparison expects.